When an argument that should be an array is passed as an iterator or generator whose length differs from what the call needs, the wrapper accepts it quietly and hands the engine a short buffer. This covers arrays that share a length with an earlier argument, the row-start arrays that must hold nrows+1 entries, and a MIP solution that must have one value per column. Such calls should fail with a clear "mismatched lengths" model error before the engine is reached.

Right now `conv_obj2arr` takes a slot pointer, and I take it that when the object is an iterator it writes its own count into that slot. Nothing compares that count with the value the slot held before. In `convert_starts` I fill the slot with nrows+1. If the conversion then rewrites it to something else, I still go on to read index nrows of the int64 array, and that entry may lie past what was filled. `loadmipsol_prepare` seeds `c.slots[0]` with the column count from attribute 1214, returns the conversion result directly, and never checks it. The generic `WR_ARRAY_OR_NONE` path in `convert_argument` has the same gap. There, a later array of a shared slot can disagree with an earlier one, and the engine would then read past the shorter array.

In each of these places I keep the expected length and convert. If the conversion fails I return -1. If the slot afterwards differs from the expected value, I raise `korvo_model_error` with "Mismatched lengths in arguments: expected %lld, found %lld". In `convert_starts` the check comes after the missing-array early return, since a null array has nothing to measure. In the generic path the check applies only when the slot was already set, meaning expected >= 0. The unused sentinel of -1 and a slot not yet filled both skip it. Tests should pass generators that are too short and too long for the starts, for the MIP solution, and for a second array sharing a slot, and each should raise the model error. Plain lists of the right length must still pass.